SES control pages sent through the SCSI pass-through today are treated like any other enclosure write. A page that only toggles identify (locate) indicators takes the same path as one that changes real settings, and the caller cannot find out beforehand what a command will change. The emulated host needs two things: to learn ahead of time whether a pass-through command changes nothing, only identify indicators, or enclosure settings, and to collect the identify indicators an SES control page sets, so those can be held and written when the command ends.

At present sesCommand takes only the target, the CDB and the data area. applyControl already returns EnclosureIndicators, EnclosureElements or None, but the caller only sees the largest of these. Nothing reports which identify indicators changed, and nothing can compute the reach without carrying the command out. I'm adding an IndicatorChanges* parameter to sesCommand, passed down from executeScsiPassThrough. I'm also declaring sesCommandReach, which takes const data and returns the MachineChange without touching anything. That lets scsiPassThroughReach decide whether the page can run without the lock.

The new code has to find the sub-enclosure behind an indicator place. So enclosureList and hasSubEnclosures move out of the pass-through file and into this shared header, joined there by a new enclosureBehind; enclosureList and enclosureBehind are templated over json and const json. The locate code then reuses enclosureBehind in place of its own find_if. An edge case is that an enclosure listing no sub-enclosures counts as its own sub-enclosure. The reach must match the real outcome: the identify indicator alone means indicators only, and any other field counts as a setting. Otherwise a changed field would never be written. Tests should check three things: that an identify-only page reports indicator reach and fills `indicators`, that a page changing another field reports elements, and that reads or refused commands report None.